When the "my_temp" helper prints "nan" or "inf", the temperature reader accepts it as a reading and overwrites the last good CPU or GPU temperature with a meaningless value. Non-finite output should be treated as unusable so the previous values stay, and this line parsing should be testable directly.

Today parseNumber sits in the anonymous namespace of the implementation file. It calls std::strtof and fails only when no characters are consumed. strtof accepts "nan", "inf" and "infinity" as valid numbers, so a helper line starting with any of them passes. ReadCPUTemp then probably stores that value into cpuTemp or gpuTemp in place of the kept last value. I'll add a std::isfinite check next to the end == p check, which needs <cmath>. On failure out stays untouched, as it already does when nothing parses. Checking the string text for "nan" myself would be fragile because of case and sign variants. Testing the converted float covers all of them, and huge values that overflow to infinity as well.

To test this without running the helper, I'll move parseNumber out of the anonymous namespace and declare it in the header. That means including <string>, with a comment saying the value is left alone on failure. I need to make sure the name doesn't clash with another parseNumber elsewhere now that it has external linkage. Tests should check that "42.5" parses, that "", "abc", "nan", "-inf" and "1e99" all return false without changing out, and that leading text such as "37.0 C" still parses to 37.